Under the standard grammar, a warm handle that reads short texts, including ones that call a user-defined function, should allocate nothing, just as the default grammar already promises. A user function's name must stay findable without re-reading its prototype.

Today `parser_func` works out where the name sits in the prototype (`name_from`, `name_length`). It uses those values once, to insert the list's copy into `func_index`, and then drops them. `UserFunction` already keeps `n_params` so the standard grammar does not need to parse the prototype again. The name's position is not kept. Any later code that needs the name, probably the standard grammar's call handling or a rebuild of the index, would have to scan the prototype again, and that is work this test should prove is allocation-free. I will store both offsets in the struct next to `n_params`. I will not keep a separate copy of the name, because that would mean another allocation and a second owned text. The offsets stay valid because `lp_strndup` copies the whole prototype, and the list's copy owns it. I also make the trie insertion read the copy's own fields, so the index and the record cannot disagree.

Callers that currently derive the name themselves still need a look, so they can switch to the stored fields. The test should extend `ShortTextsAllocateNothingOnceWarm` with a second handle under `PARSER_SYNTAX_STANDARD`. That handle needs variables set and a function `u(a, b)` defined. The texts it reads should use ternaries, comparisons, logic, calls to `u`, and an unbalanced text. Native code should be off. The second round should fail at the first allocation.